The integral model's node sweep takes the logarithm of the ratio f = N / D one node at a time with a scalar call. Meanwhile exp and N at the same nodes already go through the array functions, four values at a time, with a baseline path for processors without the vector instructions. We want ln over arrays of doubles to work the same way. Because of that, the Python test hook `vector_math` should also return ln(x), computed on the chosen path. Tests can then check the result against a reference and confirm that both paths give the same bits.

Today `vector_math` gets its input as a double array and allocates two output arrays. The first holds exp(x). The second first holds -x²/2, then its exp, then N(x). On the processor's path or the baseline path it runs `exp_array`, `exp_array` and `norm_cdf_array`, or their `_baseline` versions, and returns a 2-tuple. The array-math header is gaining `log_array` and `log_array_baseline`, and the sweep will call ln through them. The Python hook is the only way the tests can reach those functions, so it has to expose ln too. Otherwise the new kernel gets no check against a reference and no check that the two paths agree bit for bit.

I'll allocate a third array the same way as the other two and take its data pointer. I'll add it to the existing null check so that a failed allocation returns nullptr like the others. Then I'll call `log_array(in, l, count)` or `log_array_baseline(in, l, count)` in the matching branch. The input is read-only here, so writing to a separate buffer is the plain choice, even though the header says out may equal x. The result becomes a 3-tuple with ln last, so code that reads the first two elements by index keeps working. Code that unpacks exactly two values will break, so callers and tests need a look.

I considered adding a separate Python function for ln. I chose not to, because the tests already compare paths through this one hook, and sharing the baseline flag keeps the two checks alike. The comment above the function and the method-table docstring both need to say (exp(x), N(x), ln(x)).

The tests should pin down several things. Accuracy should be within two ulps over positive normals, subnormals (which are scaled by 2^54) and values near sqrt(2), where the mantissa gets halved. The special values need checks: ln(0) is -inf, ln(inf) is inf, and negative inputs or NaN give NaN. Each test should also confirm that the two paths give identical bits. The array lengths should include some that are not multiples of four, so the tail handling in the map is covered too.